The stripe-suppression bookkeeping on the document is loose public state: an "active" flag, a nesting depth, and the user's "suppress stripes" preference sit side by side among the stored settings. Any caller or test can set them out of step. The rule that an unmatched end of an update bracket must not drive the depth below zero lives inside the bracket code. I want the runtime suppression state (whether it is in force, how deep the brackets are) held and changed in one place. The saved preference should stay with the other stored settings. Existing behaviour must not change, and the device connection tests must keep proving it.

Today `BeginUpdate` increments `m_nUpdateDepth` and switches suppression off only when the depth is at most one and the control register does not already carry `CONTROL_SUPPRESSION_OFF`. `EndUpdate` clamps the depth at zero with `std::max`, because an end whose beginning failed and was unwound has to land at the outermost level. It then restores suppression only at depth zero and only while the scaler is active. `SuppressionInForce` is `m_bSuppressStripe && m_bSuppressActive`. The connection tests lean on all of this directly. They set both flags in one chained assignment and read `m_nUpdateDepth` after a close or an open.

The cause is that two different kinds of state are mixed together. `m_bSuppressStripe` is a user setting that is saved and restored like contrast or the display area. The active flag and the depth only describe the converter while it is open. I am moving the active flag and the depth into a small `CStripeSuppression` member. It offers `Enter`/`Leave`, which report whether the outermost level was crossed, plus `SetActive`, `Active`, `Depth` and `InForce`, which takes the stored preference. I prefer this over adding getters and setters to `CMrgDoc`. A dedicated object can own the never-below-zero invariant, so the bracket code no longer needs its own clamp, and `<algorithm>` can go. The saved fields move into a stored-settings base. Suspending and resuming suppression around long preview runs also becomes explicit document methods, instead of callers flipping the flag by hand.

In this test file the chained `m_bSuppressStripe = m_bSuppressActive = TRUE` has to split in two. The preference stays a plain field and activity goes through `m_suppression.SetActive(TRUE)`. Depth checks read `m_suppression.Depth()`. The same edit is needed wherever the tests poke these fields: the bracket, display-area and option-command tests. The edge cases these tests pin down must keep passing. A suspend-close with one bracket still open, and with every bus write failing, returns 1, shows no message, and leaves the depth at zero. That means whatever resets the depth on close now has to go through the new object, and I still need to check that it does. An open whose Nth transfer fails reports exactly once and returns -1. A suppressed resume-open waits for the output and finishes with depth zero.

The tests should assert through the object's public view rather than raw fields. The wire sequence of a suppressed open must stay unchanged: the write to 0x60, the read and then write of 0x08. The clock must still show the output wait ran. Nested brackets should toggle the register only at the outermost level, and an inactive suppression should leave a bracket silent on the wire.